The account-views end-to-end test writes its own IBKR status file, but the server it launches runs the IBKR sync mirror, and a mirror tick can overwrite that file mid-test. The test needs a way to start the server with the mirror switched off, set through KOVRA_IBKR_PORTS=off.

Right now ServerOnStub::SetUpTestSuite builds the Server with a fixed ServerOptions: the stub's URL plus the suite's kBackendSuffix as backend, and "--no-agent". A suite has no way to give the server process extra environment. start_ibkr_sync is going to honour KOVRA_IBKR_PORTS=off by returning an empty thread and leaving the status file alone. AccountViewsE2e then needs to pass that variable, and only that suite. Setting it in the test process itself would leak into every suite and depends on the server inheriting it, so I'd rather pass it explicitly through ServerOptions' env field.

I'll use the same static-hiding pattern kBackendSuffix already uses. The base gets a server_env() that returns an empty map, and SetUpTestSuite calls Suite::server_env(). Because the call is resolved at compile time through the CRTP parameter, a suite just declares its own static server_env() to add variables. Suites that don't declare one get an empty map, so their launches are probably unchanged. AccountViewsE2e then hides server_env() with its own that returns KOVRA_IBKR_PORTS=off, and its tests should find the status file they wrote still intact after the server has been running.